On non-Windows systems, settings are saved by editing the INI text directly. This keeps comments and layout. It fails when someone has damaged the file by hand. For example, an opening quote that is never closed makes Qt's reader swallow every later line. A saved value, such as a printer correction, then lands in the file but never reads back, and the save still reports success. Saving should always leave a file in which Qt reads exactly what was asked for. If that cannot be done, the save should report failure instead of silently losing the change.

Today, `Aendere` outside Windows reads the old bytes and builds the new text with `IniMitAenderungen`. If the text is unchanged and the file already exists, it stops there. Otherwise it writes the text through `QSaveFile`. Nothing checks that the written text means to `QSettings` what the changes asked for. The text editor works line by line and assumes well-formed input. When an earlier line holds an unclosed quote or a continuation into the next line, the key I append becomes part of that broken value. The write succeeds and the commit succeeds, but reading the key back gives something else or nothing.

I need to verify the result with Qt's own reader before committing anything. I'll write the candidate bytes to a `QTemporaryFile` placed next to `ort`, so it sits in the same directory. Then I open it with `QSettings` in `IniFormat` and check each change. A set value must come back as a `QString` equal to the wanted one. A removal must leave neither the key itself nor anything beneath it as a group.

One subtlety: a change list can touch the same key twice, or a key and its parent path. Only the last change on a path determines the outcome, so the check skips any change that a later one overrides on the same key or on a level of its path. If the check passes, the hand-preserving text is returned unchanged, and comments survive as before.

If the check fails, I fall back to Qt's writer. I put the old bytes back into the probe file and apply the changes through `QSettings::setValue` and `remove`, then `sync`. Qt rewrites the whole file from what it parsed. The comments are lost, but every value Qt could read is kept, and the changes really take effect. A broken source leaves `status()` at `FormatError` even after a good write, so I treat only `AccessError` as fatal and rely on reading back instead. If the rewritten file still fails the check, or cannot be reopened, I return nothing.

That leads me to make the helper return `std::optional<QByteArray>`, with `nullopt` meaning the write must fail. `Aendere` then returns false when it gets no bytes. It keeps the existing "unchanged and exists" shortcut, and otherwise commits the bytes through `QSaveFile` as now. The check and the fallback write to a temporary file, so the real file is only replaced by the atomic `QSaveFile` commit. Windows keeps its registry path untouched, so all of this sits under `#ifndef Q_OS_WIN`, and the new includes for `QTemporaryFile` and `<optional>` are needed. Callers that report a failed save probably need a look to confirm they surface the false properly.

The test should reproduce the reported case. It overwrites the correction file with a comment, a `[General]` group and `Notiz="offen` with no closing quote. Then it saves a correction for another printer and asserts that reading it back returns the same value. This pins down that the fallback kicks in and that the change is not swallowed. The existing round-trip tests keep covering the comment-preserving path for well-formed files.